The update tests for staging, feed fetching and downloading all reach the updater through the single VeldorBeta class: checking and staging a downloaded archive, fetching the feed, downloading, and turning an update error into its sentence. So each test depends on the whole facade rather than on the update piece it is about. I want those pieces usable, and tested, directly from the betakit update library on their own. The observable behaviour has to stay exactly as it is: same checks, same refusal sentences, same clean-up after a refusal.

Today this staging test includes the staging header but calls everything as static members of VeldorBeta. It stages with VeldorBeta::checkUpdateZip(zip, size, digest, build, target) and reads refusals through VeldorBeta::updateErrorText. The feed and download tests do the same with fetchFeed, updateFeedURL and downloadForCheck. Staging, fetching and error wording already live under betakit/update, so the class only adds a layer that every test has to pull in.

I am moving these entry points to free functions in the betakit namespace. The staging call becomes betakit::stageUpdate, with the same five arguments in the same order. The error text becomes betakit::updateErrorText, which I expect to declare alongside the update model types in UpdateModel.h. That is why this file gains an include of that header. The using-declaration for VeldorBeta goes away, since nothing here names the class any more. I considered keeping the static members and adding forwarding functions, but that leaves two spellings for the same operation. A facade that only forwards is better kept as a thin layer for applications, probably, than as the thing the tests lean on. The other test files switch to the same free functions with the same arguments.

The old name checkUpdateZip also undersold what the call does. It does not just check the archive: on success it returns a path inside a hidden staging folder beside the application. stageUpdate says that. Everywhere the test built the call by hand, the new call must take exactly the same arguments. That covers the fixture's stage helper, the uppercase-digest case, the size-plus-one, size-minus-one and wrong-digest cases, the per-location placement cases, and the full-disk case with its own byte count and sha256. That way only the name changes, not what is exercised.

The edge cases the test already pins down must keep passing untouched. A byte more or less than announced, and a different digest, must all give the not-intact sentence. An announced build of "200" must give "The download isn’t the build it should be. Please try again later." A full disk must say "There’s not enough disk space to install the new build." After any refusal, the installed listing must be unchanged, with no staging folder and no archive left behind. An uppercase digest must still be accepted. If any of these moved, the relocation would have changed behaviour, not just the spelling.

Elsewhere, the download tests call downloadForCheck without the betakit:: prefix. That probably resolves through the BetaDownload header or argument-dependent lookup, but I still need to confirm it resolves to the intended function. The feed test now needs FeedFetch.h in place of the old VeldorBeta.h include. Whatever VeldorBeta itself still offers has to keep building and delegate to the new free functions, if the class is kept at all. I still need to check for other callers of checkUpdateZip outside these tests.

No new test is needed. The existing cases, which compare exact sentences and directory listings before and after, are what should pin this down. The test bodies stay the same and only the call sites change, so they confirm that staging and error wording behave identically through the new entry points.